When the user picks a FIFO (named pipe) or another non-regular file to open or send, the app opens it with a plain read-only open. On a FIFO with no writer, that open blocks and the UI hangs. Opening such a path should fail at once with a clear "Not a regular file" message, and nothing should be sent.

Today AutoSendPage::mnu_open_Click builds a QFile from the dialog's path and calls open(QIODevice::ReadOnly). It reports file.errorString() if that fails. For a FIFO with no writer, the open call blocks, so the error branch is never reached and the GUI thread is stuck. The download reader and FileSender::start use the same pattern and hang the same way. Catching this case separately in each caller would mean three copies of the check. Instead I'm adding a shared helper, openRegularFile(file, path, error), in files/regular_file.h. It refuses anything that is not a regular file before opening it, and otherwise opens the file and fills the error string.

On this page I keep the existing message format and only change its source: the error comes from the helper's output string, not from file.errorString(). An empty name still fails first. For tests, an IdleFifo helper should check that clicking returns without a writer attaching. They should also check that the status text or dialog mentions "Not a regular file (a FIFO)" and that the far end of the pty receives no bytes.